The simulated enclosure profiles and their tests lag behind what the firmware procedures need to be checked against. Some profiles and companion rows name flash parts that probably no longer match the intended chips, and one EON part's erase geometry does not fit the bridge. Disk-hosted firmware has thin coverage: there is no enclosure without a serial flash, no very large or 4096-byte-sector disk, and no area tag holding 0. The tests should cover these cases and state the right expectations, especially that a zero tag does not count as a real area.

Today the companion table pairs "txv929-txr847" with "mxic-mx25v512-p32", and the attach-hook test expects that exact string in the reported "seen" text. The profile table now names "mxic-c22210-p32" for that chip, so the companion row and the expected string must change with it. Otherwise the hook's report and the table disagree. The controller-profile test counts eight controllers that answer as their chip types. I am adding a "tx40779-e-noflash" row, which copies the tx40779-e bridge but has no flash part. It probably adds one controller, so the expected count becomes nine.

The disk-area test computes the expected LBA from `p.diskAreaTag` when a profile has one. Otherwise it uses the last sector, or one past it when the profile answers parameters, byte 8 of the parameters is non-zero and byte 17 is 0x01. The new "txr649-tag0" profile stores a signed area whose tag holds 0. Returning 0 as the firmware LBA would point at the start of the disk, which is wrong. Per the comment I am writing, a zero tag names 257 on a disk below 2^32 sectors. The expectation therefore maps a zero tag to the device's no-area-tag value (probably a constant named `kNoAreaTag`), and non-zero tags pass through unchanged. I keep this inside the existing ternary so the unsigned fallback stays exactly as it is.

The large-disk and 4096-byte-sector txr649 variants run through the same loop. Whether the fallback's 32-bit cast and the fixed 512 passed to `GetHddFirmwareLba` give the right expectation for those disks still needs a look. The test should pin down three things: the zero-tag mapping, the controller count, and the renamed companion part. A console test separately checks that the demo's two disk-hosted enclosures program and read back their images.